Each test area (administration stores, cards and groups, books) builds its own throwaway company data file from the shipped template, each a bit differently. The tests should share one company-and-registry setup, so that setup lives in one place and the tests behave the same way.

Today the company information test reaches its data through the administration fixture's CompanyFile. That class copies the template into a TestProgramFolder, opens it, and exposes db(), path(), home() and close(). The card and book fixtures each repeat the same copy-and-open code, and each keeps its own count helper. I am replacing all of these with the shared pltest::CompanyFiles, and CompanyFile becomes an alias for it. The old names go away, so every test that used them has to move to the new ones. db() becomes company(), and close() becomes closeCompany() in the user store test.

This test needs folder() to pass the company file's directory to CompanyInformation. Before, that was home().path(). Rather than keep a program-folder accessor, I take the directory of companyPath() with QFileInfo. I should check that this is the same folder the old file lived in, because the old path was directly under the program folder and the shared fixture may place the file somewhere else. The tests that read or write files next to the company file should still pass.